The page generator still drives its headless game by calling one method per button (start, tick, buy, sell). The game is moving to a single event-delivery entry point that the window and the page also use, and the design timer interval no longer lives on the headless board. The generator should drive its scripted games through that same event path and read the interval from its new home. Its output, the set of bold field texts and the page's data-interval, must stay the same.

BoldFieldTexts plays a grid of scripted games: for each clock in clockForRow, each buy point and each hold length, it calls ClickStart(clock), ticks buyAt times, ClickBuy, ticks holdFor times, ClickSell, then ticks three more times. It calls record(game) after every tick and never right after start, buy or sell. Those per-button calls bypass the event path the real front ends go through. So if the event handling differs, for example in how Start takes its clock, the texts collected here may not match what players see. I'll send everything through game.Deliver with PlayerEvent values: Start carries the clock as its integer argument, while Tick, Buy and Sell carry 0. A small local lambda keeps the repeated "deliver then record" loops short. It has to record only after ticks, exactly as now, or the collected set could change.

Edge case: the clock is a std::uint32_t but the event payload is an int, so I cast it. The values should be milliseconds of the day and probably fit, but I still need to confirm that clockForRow never holds anything out of int range. In main, the data-interval attribute moves from HeadlessBoard::kDesignInterval to the shared kDesignInterval. That constant still needs a look to make sure it is reachable here with the same value. A test should pin the bold-text set and the generated data-interval to their current values.